Several graphics source files each keep their own private copy of the same small helpers: the degrees-to-radians constant, a parameter accessor, a phase constant, a truncation helper. This file also has a clip rectangle type with a very generic name. Copies can drift, and one already has: the sprite effects clamp truncation to ±1e7, the screen effects to ±1e9. Same-named private helpers also clash as soon as the sources are compiled together in one unit. The graphics code should share one definition where the meaning is the same, and keep distinct names where it differs.

This file keeps its helpers in an anonymous namespace. Among them are its own kDegToRad, which is π/180 written out, and a small struct cRect holding x0, y0, x1, y1. ClipOf fills that struct from the job's clip rectangle cut to the destination surface and its pixel buffer. DrawIndexed, DrawBilinearD3D, DrawRgb and DrawQuad then take it as the destination box. The screen-effect and sprite-effect files declare their own kDegToRad in the same way, and they also repeat a P accessor, kPhaseTurn and a Trunc helper. Each copy is private to its file, so the compiler never sees them together in a normal build. If the files are ever compiled as one unit, or a shared header starts to declare one of these names, they collide or become ambiguous.

The clean fix for the constant is one inline constexpr kDegToRad in the m4::gfx header that already documents the affine mapping. Every file that needs it already includes that header, so each local copy can go. If this file still converts degrees for rotation, the name now resolves to the shared constant with the same value. Whether any use remains here is worth a quick check, since a leftover include-free file would stop building. The Trunc helpers cannot be merged the same way, because they really differ: the screen effects clamp to ±1e9 and the sprite effects to ±1e7. So the sprite one becomes TruncSprite, with a note that it cuts tighter, and its callers in DrawWaves and DrawCharaEffect switch over. That keeps their behaviour as it is today. The duplicated P and kPhaseTurn leave those files too. Probably they now live in a shared place, and that needs confirming.

For this file, the remaining risk is cRect. It is a very generic name for what is really a clip box with half-open bounds. Another part of the project could easily want a cRect of its own, and probably already has one. I could wrap the type in a file-specific namespace instead. But renaming it to cClipBox is smaller, says what it is, and leaves the anonymous-namespace layout alone. The rename touches ClipOf's return type, the three draw routines' parameters and the local in DrawQuad. Nothing about the fields or their use changes.

The edge cases are about keeping behaviour the same rather than new paths. The clip still rejects the draw when x0 >= x1 or y0 >= y1. The fixed-point and rotation constants next to the removed line stay where they are. The shared kDegToRad has the same literal, so any angle math gives identical results. For the sprite effects, TruncSprite must keep the ±1e7 clamp exactly, or large wave amplitudes and turn values would shift.

A test should render quads with rotation, stretching and clipping before and after, and compare pixels, including a clip that collapses to empty. It should also run the wave and turn sprite effects with very large parameters, to confirm the tighter clamp still applies. Building the graphics sources together as one unit would show that no duplicate names remain.